In the recent-layers menu, a path containing an ampersand shows wrongly, because the menu reads "&" as a shortcut marker. Changing a layer's text encoding while the data window is still sorting rows can let that sort read texts whose code page is changing underneath it. Both should behave correctly, with menu entries showing the path exactly as stored.

updateRecentMenu builds each entry as "&N path", where the leading "&N" is meant as the only mnemonic. The path goes through QDir::toNativeSeparators with nothing escaped, so an "&" inside a folder or file name is taken as a mnemonic marker: it vanishes or underlines the next letter. I will double every "&" in a copy of the path and show the path as stored rather than in native separator form. That leaves QDir unused, so its include goes. The triggered handler still captures the unescaped path, so AddLayerFiles gets the real file name. A test should put a path with an "&" in the recent list and check that the entry's text keeps it literally.

In onTextEncoding, once the dialog is accepted, SetLayerCodePage changes how the layer's texts are decoded. A row order being computed in the data window may still be reading those texts, so I cancel it with m_dataWnd->CancelRowOrder() before the code page is set. The cancel also runs when SetLayerCodePage then fails. That is acceptable, since it only drops an in-progress sort. I still need to check whether the data window restarts or refreshes its order after the encoding changes.